The lock wait for the card is read from CARDSIM_LOCK_WAIT by separate code with its own default constant and fallback. The settings table only validates the variable and then discards it. The wait should be an ordinary card setting, read the same way as the others.

Right now lock_wait_from_env starts from the constexpr lock_wait_ns (five seconds), calls getenv, and runs parse_seconds itself. If parsing reports an error it resets to the constant. The setting_table entry for CARDSIM_LOCK_WAIT parses into a throwaway local, so config_from_env can only reject bad text and never keep the value. That leaves two parsers and two defaults that can drift apart. I want a lock_wait_ns field in sim_config with that default, a table entry using seconds_from, and a setting_from_env helper that reads one variable through the table.

The helper parses into a copy and commits it only on success, so an unset or malformed value leaves the default. This matches the old fallback. With a null format the variable is still not exported to COMMAND. With this change the file no longer needs cstdlib or getenv. The same helper can also replace the hand-written CARDSIM_VTIME check in load, though that path probably accepts slightly different text than the old compare with "0" and needs a look. Tests should pin three cases: the default wait when unset, the given wait when valid, and the default when malformed. The shared test helper should also unset CARDSIM_LOCK_WAIT, so individual fixtures no longer have to.